Making records in order runs slower than it should. The loop that fills a stretch of records checks on every record whether it is driven by a list of keys, and the per-record maker is not inlined into that loop. The ordinary, keyless path is the hot one, and it should run as a tight loop with the record maker inlined. Output must stay byte-for-byte the same.

Today AppendStretch loops from begin to end, reserves room in the output each time, and then branches on maker.keys. With keys, it looks up the record's key and calls MakeAt with that key's place. Without keys, it calls Make with settings.start + i. After either branch it appends the record through format.AppendRecord. The keys test is the same for the whole stretch, so I can lift it out and write two loops: the keyed one returns early, and the plain one does only Reserve, Make and AppendRecord. In the record maker, Make is now an inline call to MakeAt, and MakeAt is the large out-of-line body. I want a private MakeFrom, marked always_inline, with both Make and MakeAt calling it. The run loop is Make's only caller, so it gets the body inlined, and other callers of MakeAt are not affected. Using always_inline on MakeAt itself would probably inline that large body at every caller, which is why I don't do it.

Nothing should change in the output. Index i, settings.count, the per-record Reserve(room) and the record that is reused all stay the same in both loops. One test should compare keyed and keyless output, including partial stretches, before and after the change. The RunReader initializer reflow is formatting only.